The date-mask constructor has grown into one long function. It scans the format text, turns each run of letters into a date or time piece, folds literal text together, sets the twelve-hour flag, and then goes back over the pieces to decide whether each "m" or "mm" means month or minutes. All of this happens in one place, so the code is hard to read and review, and the individual steps cannot be checked on their own. Please reorganise it into clearer, separable steps. Every mask must parse exactly as it does today.

Right now the `DateMask` constructor does all the work inline through a local reference to `m_tokens`. The scanning loop deals with a backslash escape, a double-quoted literal (an unterminated quote runs to the end), a case-insensitive "am/pm" that also sets `m_twelveHour`, and runs of y/m/d/h/s/f. Each case ends with a `continue`, and a plain character falls through as a literal. Inside the run branch, a large switch maps the letter and run length to a `Piece`. After the loop comes a second pass that turns Month/Month2 into Minute/Minute2, and then `m_hasPieces` is computed. Nothing here is broken. The problem is that three separate jobs share one function body.

I plan to split it into three private static helpers and declare them in the header next to `Token`. `pieceOf` gets the letter-to-piece switch unchanged, including the Fraction case that stores `std::min(run, 3)` as text. `tokenize` takes the mask and returns the token vector. It reports am/pm through a `bool*` because it can no longer write the member directly. `markMinutes` rewrites the vector in place. Making them static keeps them free of object state, so each one is easier to reason about alone. The constructor is left to do four things: the `[` early return, the call to tokenize, the call to markMinutes, and the `m_hasPieces` computation.

The code itself suggests a lighter option: leave the loop alone and only move the switch out. I don't think that is enough. The minutes pass carries the subtlest logic and deserves its own named step. In the scanning loop, I'll replace the chain of `continue`s with an if/else-if chain so each branch visibly ends by advancing `i`. That is a change in form only, and the branch order stays the same: escape, quote, am/pm, letter run, literal. The order matters less than it seems, because "am/pm" need not be tested before the single-letter check, since 'a' is not in that set anyway.

The minutes rewrite is where equivalence needs the most care. The old code first searches backwards for the nearest non-literal token and counts minutes if that token is Hour or Hour2. Only if that fails does it search forwards for the nearest non-literal and test for Second or Second2. I'll write a small `nearest` lambda that steps in either direction and returns `Piece::Literal` when it hits an end, then combine the two lookups with OR. The result matches the short-circuit version because the forward lookup has no side effects. The rewrite still happens in place as `i` increases, just as before. So in a mask like "h:m:m" the second m sees a Minute behind it, not an Hour, and stays Month unless seconds follow. I'm keeping that ordering effect rather than changing behaviour. The indices become `int` so the backward step can reach -1 cleanly, with `size_t` casts at each access.

The edge cases to keep intact are these. An unterminated quote sets `i` past the end, and the loop then exits. A trailing backslash with nothing after it is kept as a literal character. Adjacent literals still merge through the `literal` helper, which now captures the local vector. A mask with only literals still ends up with `m_hasPieces` false.

Tests should fix the current behaviour in place. "yyyy-mm-dd" gives months. "h:mm" and "mm:ss" give minutes. "[h]"-style unknown names give no pieces. "am/pm" in any case sets twelve-hour. Quoted and escaped text comes out as literals. "ffff" caps at three fraction digits. The "h:m:m" ordering case should be covered too, so any later change to the minutes rule is a deliberate one.